Two problems with the Application object. First, a handler fired during a run can re-enter while the run is still going, and nothing stops it. That includes starting another run, processing tasks, updating external links or compacting, and it leaves one run's state tangled with another's. Such a nested call should be refused with a raised error, while a run's own steps go on working. Second, a definition file name with an embedded NUL is accepted as it stands and ends up reading another file's settings. It should be rejected with a clear error.

Today `ReadSettings` only checks the definition file name when it is empty. When it is empty it falls back to `GetDefinitionFileName`. Any non-empty name is passed on to the profile reads, which probably end up in C-string calls. A name such as "a.ini\0b" is then cut at the NUL and silently reads "a.ini". I want to reject that up front with `ZEPProcessErrNoINI` and the source "ZEPPROC.Application.DefinitionFileName". I will put the name check in the regular-file helpers so other callers can reuse it. The message should quote only the part of the name before the NUL, followed by an ellipsis, so no NUL gets into the error text.

`Start` keeps the application alive with `Ref` and then calls `ExternalLinks()->Update` and `Tasks()->Process` directly. These are public entry points too, and event handlers run in the middle of them. So a handler can call `Start`, `Tasks.Process`, `ExternalLinks.Update` or `AutoCompacts.Process` while a run is in progress. A bool on each collection would not be enough, because the run spans several objects. The mark belongs to the application.

I will add a scoped guard object that each entry point takes, keyed on the application and named for the operation so the error can say what was refused. `Start`'s own calls into Update and Process must not trip it. Rather than exempting those methods, `Start` lends its guard for the length of each call, so only those nested calls get through. `AutoCompacts.Process` takes the guard only when it has an owning application, and it raises instead of returning false, because a refusal is the caller's fault. The guard must release on unwind, since `Start` catches exceptions and returns.

Tests should cover these cases:
- a handler calling `Start` or `Tasks.Process` during a run gets an error;
- a normal `Start` still runs the link update, its task section and "AfterCommitTask";
- a later `Start` succeeds after a failed one;
- a NUL-bearing name raises the new error.